On a scaled (high-DPI) screen, the toolbar icons and the pictures on our custom buttons look blurry, because Qt stretches the small bitmaps up to fit. Where a double-size version of a picture exists, it should be used on such screens so that icons and button bitmaps stay sharp. Normal screens should look unchanged.

Today ToolbarIcon builds a QIcon from the single 16-pixel PNG under :/res/toolbar/. CMyButton loads its normal and pressed bitmaps with QPixmap::load on BitmapPath. In both cases there is only one size, so a screen with a device pixel ratio above 1 gets a scaled-up small image. I'll follow the "@2x" naming convention: the double-size file sits next to the normal one, with @2x inserted before the extension. If the path has no dot, @2x goes on the end. For icons, adding both files to the QIcon with their sizes, 16×16 and 32×32, lets Qt choose per screen.

Pixmaps are different. I need a LoadPicture(path, devicePixelRatio) helper. When the ratio is above 1.0 it tries the double-size file, sets its devicePixelRatio to 2.0 so it keeps the same logical size, and falls back to the plain path if that file is missing. CMyButton then has to call it with qApp->devicePixelRatio() and judge success by isNull(), since load() no longer reports it. A test could pin down DoubleSizePath, the fallback, and the ratio set on the larger image.